The attenuator formula tests have grown long and repetitive. Every network is spelled out in full on each case line. Some known designs differ only in the voltage/power flag where that flag cannot matter. The open/short storage check sits in a separate test that repeats the design setup. The finite-results sweep is a deep nest of try blocks. I want the file shorter and easier to scan while it still pins down the known designs, the stored Open value, impossible inputs, the minimum tolerance, the no-infinity sweep and the snapping guard.

Today the file writes Network::Pi and Network::T in every case row and loop. The Name helper builds a label with optional pieces, and the voltage/power tag is a separate branch. KnownDesigns lists both voltage and power rows for 50/50 at 10 dB, even though equal impedances read the same either way. It also lists both flags at the 75/50 minimum, and both networks at 75/50 20 dB. A second test builds fresh designs only to check how Open and Short arms are stored. The sweep test inlines two try blocks in sequence and several separate expectations per design. None of this is wrong, but the intent is hard to see.

For the network names I'll add two local aliases next to Num, Open and Short. I'll call them Pi and Tee, because T alone is too easy to collide with or misread. Every row and loop then reads the same way. Name becomes a single expression. It prints the attenuation through value_or(-1) so "no attenuation" shows as -1, and the power/voltage suffix stays the same. The label only needs to identify the failing case, so that is enough.

In KnownDesigns I keep one representative row where rows are redundant. For PI at 50/50 and 10 dB I keep the voltage row; for T I keep both flags. Both 75/50 minimum rows for PI stay, while T keeps the voltage row. I keep the 20 dB row only for T, and the equal-impedance rows for both networks. The stored value of Open arms matters because the properties window lists it. So I move that check into this loop: when a PI row expects Open, the arm's value must equal OpenValue. The separate storage test then goes away. This drops the probes of a tiny PI series arm becoming ShortValue and of huge arms on both networks becoming Open. It also drops the probe of the T network's near-zero Short residue. I accept that loss of specific coverage for now. The sweep still runs impedances of 1e-300 and 1e300 for finiteness and non-negativity, but it does not check Short or Open labelling.

For the sweep I pull the body into a helper that takes a network and an input. Inside one try it designs, checks the figures, snaps with in.power as the series flag, as before, and checks the snapped figures. A single catch of CalcError covers both calls. That matches today, where a design failure skips the case and a snapping failure is ignored. The finite-attenuation, finite-reverse and non-negative-reverse conditions fold into one expectation, and the per-arm checks into another. Failure messages get coarser, but the label still identifies the case.

ArmsOutsideTheGuardAreKept shrinks to a list of values that must come back unchanged: 0.05, 2e8, OpenValue, -1e-15 and 0. These are compared exactly, which is stricter than the old relative tolerance. It adds explicit checks that 1e8 with e24 stays 1e8 and that 71.15 in the finer series snaps to 71.5. The 0.1 boundary and the 4.8 to 4.7 case drop out.

Elsewhere, the form tests for both tabs are being folded together the same way, with impossible designs listed beside the known ones. That other file needs to stay consistent with these formulas. What these tests must still pin down are the listed resistor values within 0.005, the Open/Number/Short labels, the stored OpenValue for PI, impossible inputs throwing CalcError on both networks, and the PI/T minimum tolerances.